The check that a method's batch filter pass keeps exactly the combinations its per-combination `Matches` keeps, including on odd byte values such as 0, 100 or 255, runs only at the default configuration. The channel, matrix and segment methods, though, read the channel size, the matrix columns and the matrix segments, and users can change all of these. A batch path that goes wrong at another setting would go unnoticed. The same equality should be pinned at settings far from the default, at both extremes, so filtering gives the same result whichever path runs.

Today `BatchPathEqualsMatchesOnOddBytes` builds one `TStatList` over three small draws, calls `BuildMethods`, and walks every method. For each one it feeds four ordinary and four odd combinations through `AddCombination` to get a `selected` set. Then, for keep and for remove, it runs `PrepareFilter(...)->Apply` over 20000 random combinations with bytes up to 255. It compares that result with a fresh stat that runs `LoadDraws(-1, 2, false)` and then `Matches` on each combination. The registry is never told about a configuration, so everything runs with a default-constructed `TConfigData`.

That covers the groups whose values depend only on the numbers. The channel, matrix and segment groups are different. Their values come from `ChannelSize`, `MatrixCols` and `MatrixSegments`, and any table or mapping the batch path prepares from these probably has a size that depends on them. An out-of-range byte could then hit a boundary at one setting and not at another. Testing only the defaults leaves those boundaries unchecked.

I want to run the same comparison under several configurations rather than write a separate test per group. The comparison logic is exactly what I want to keep, and a loop over configurations reuses it. I'll build a fresh registry per configuration, assign `registry.Config()` before `SetDraws` and `BuildMethods`, and pull in the config-file header for `TConfigData` and `ParseSegmentsText`. Rebuilding per configuration is cleaner than mutating one registry. It means the methods and stats are created under the setting in force, and nothing is left over from the previous pass.

I'll use three configurations. The first is the default, which keeps today's full coverage of every method. The second is a "small" one: a channel size of 2, one matrix column, and a 36-digit segment text. The third is a "large" one: a channel size of 36, 36 matrix columns, and the short segment text "1111111119". Together these reach both ends of each setting instead of sampling near the middle.

Under the two non-default configurations I'll skip every method outside groups 3 to 5. Those other groups don't read the configuration, so running them again would only repeat the default pass and slow the test. The group comes from `Method(m).StatClass->Group`. Failure messages need to say which configuration failed, so I'll append " config N" to the method code used in both expectations.

The test should still demand that both size and content match for keep and for remove, at every configuration. The odd combinations must still reach the `selected` set, so out-of-range values are exercised on the prepared side as well as in the filtered input. The method list has grown to include many channel, matrix and tuple methods, so the default pass also now covers those. Elsewhere, the configuration-dependent prefetch files probably need their own staleness handling. That is separate from this equality check, so I'll leave it out of the test.